The first-sound benchmark no longer shows what a player actually waits for. The first tune now also works out the soundfont's loudness level, which is slow the first time and read from a cache after that. Every run uses the user's real cache, so the figures depend on whatever happens to be stored there, and the one-time measurement never shows up. The benchmark should give the usual cached cost and the first-ever cost as separate figures. It should work with whichever soundfont ZELMOR_SOUNDFONT names, and its output should say which soundfont was used.

Today the benchmark starts itself `runs` times with `--once`. Each child prints two figures: the first cue, which loads the module and opens the device, and the first tune, which loads the soundfont. The parent prints the medians of each. The children inherit the parent's environment unchanged. The synth loader now finds the soundfont's gain when it loads, and the level probably lives in a cache (the header it now includes is SoundFontLevel.h). So the first tune costs something different depending on whether the user's cache already holds that soundfont's level. That makes the numbers depend on the machine's history, and the cost of measuring the level is hidden.

I'll give the runs a cache of their own: a QTemporaryDir whose path is set as XDG_CACHE_HOME in a QProcessEnvironment copied from the system environment and passed to each QProcess. I'm assuming the level cache sits under XDG_CACHE_HOME, which is worth checking in the SoundFontLevel code. With a fresh folder, the first child always measures the level and the rest read it back. So I'll run one extra process, looping up to and including `runs`. I'll keep that first run's tune figure as its own number and leave it out of the medians, so the medians still cover `runs` processes. The first run's cue figure is thrown away. That's fine, because cue cost doesn't depend on the cache. Taking a median over mixed cached and uncached runs would make neither number meaningful.

The soundfont is now chosen by ZELMOR_SOUNDFONT, or else the default list is searched, so the header line should report it: the variable's value, or "as found" when it is unset. The children inherit the variable through the copied environment. Failure handling stays as it is. A failed run, including the extra first one, prints its number (so the first is "run 1") and exits with 1. The QTemporaryDir is removed when main returns.

The usage comment should mention ZELMOR_SOUNDFONT and the shared cache folder, and the label for the tune median should now say the level comes from the cache. To check this, I'll run with TimGM6mb and with FluidR3_GM. The first-run figure should be clearly above the median, and the medians should not change when the real user cache already holds an entry for that soundfont.